The About box in Tintwise does not say which folder the program is working in. Now that it can run either where it was started or in a per-user data folder, users cannot tell where their data files are kept. The About box should show that folder.

Command9_Click shows a fixed About text about supported spectrophotometer drivers, with the version in the title. Startup now picks the working folder. It uses the start folder if Muncie.dat is there or no per-user folder can be named or made, and otherwise a per-user folder seeded with the installed data files. Form1 is given that folder as workFolder_. A user who opens the program from a menu has no way to see which of the two it picked. I'll add a small const helper, workingFolderLine, declared in the header, that appends a "Working folder:" line to the existing message after a blank line.

The folder may be relative, so I make it absolute for display. I use the std::error_code overload of std::filesystem::absolute so that a failure cannot throw while the About box is open; on error it falls back to the raw workFolder_. A test should check that the About message ends with the absolute working folder path and that the title and buttons stay as they are.